The lost-flight tests hold two nearly identical tests. One covers a simulator that drops away for good, the other a flight log that cannot be written. Each repeats the same private folders, runtime dir, lockstep simulator host and record run, and the two already differ in small ways, such as the tick count. I want both cases covered by one compact test that states what they share: a recording that cannot go on ends with status 3 and explains why in its error output. Less copied scaffolding means less drift when the harness changes.

Today ASimulatorGoneForGoodEndsWithStatus3 and ALogThatCannotBeWrittenEndsWithStatus3 each build a TempFolders and a PrivateRuntimeDir. Each starts a SimHostProcess with "--scenario default --lockstep" and runs the CLI's record command with RecorderEnvironment. Each then expects status 3 and searches r.errors for fixed text. They differ in four ways. The first adds "--fault drop-after=4" to the host. The second first creates a directory named Flightlog.txt in the data folder. The first records 5 ticks and the second 3. The first expects the "link to the simulator was lost and did not come back" message. The second expects both "Unable to write the flight log, logging stopped." and "the flight log could not be written", and only one of its two checks prints r.errors on failure.

I could write a value-parameterised gtest suite, but that needs a fixture, a parameter struct and an instantiation for just two cases. A local array of cases, walked in a loop, is shorter and keeps everything in one place. Each case holds the extra host arguments, whether the log path is a folder, and the list of texts that must appear. The host arguments become the shared base with the case's fault appended.

The loop body needs care. TempFolders, PrivateRuntimeDir and SimHostProcess must live inside the body so each case gets fresh folders and its own host, and the previous host is torn down before the next starts. ASSERT_TRUE(host.ready()) returns from the whole test, so if the first host fails to come up the second case never runs. I accept that, since nothing useful can run without a host. I will unify the ticks at 5. The log-is-a-folder case should still fail with status 3, because the write fails regardless of flight length, but the next run should confirm it. Every text check will stream r.errors, which also tells me which case failed, since the two expected messages differ.

The test still has to pin down three things: exit status 3 for both causes, the lost-link message for the dropped simulator, and both log-failure messages for the unwritable log. The comment above the test should name both causes so the table does not need explaining. This file's own test before it and TwoRecordersOnOneDataFolderAreRefused after it keep their current form.